When the settings file has a syntax error, the message users see still ends with the TOML parser's own English, technical description. Users should get a Polish message instead. It should still name the file, line and column, and say in plain words what to check at that spot. The parser's original text should still be available for debugging.

Today, parseSettings catches toml::parse_error and rethrows a runtime_error built with boost::format: "Błąd w pliku ustawień FILE, wiersz L, kolumna C:" followed by e.description(). That description comes from toml++, is in English and names tokens. It means little to a Polish user. Dropping it outright would lose what a developer needs. So I log it through Debug::logLine with a "toml++: " prefix and a SrcInfo naming parseSettings. The thrown message keeps the file, line and column from e.source().begin. In place of the description it gets a fixed Polish hint: is there an = and a value after the key, is the text quoted, is the [ ] table header closed, is the key repeated.

The opening words change to "Błąd składni pliku ustawień". This keeps syntax errors apart from value errors, which still start with "Błąd w pliku ustawień". Because of that, the fuzzer's prefix check must accept both openings. The tests should assert the full new message, and that no English such as "expected" reaches stderr. With --debug-log, the debug log should contain "toml++: ".